When the window holding a web view host is destroyed after the host is already running, the host is left in a bad state. It still holds the engine, it may still report itself as ready, and later calls or a Close do not clean up as they should. Reusing a host by calling Initialize again also does not shut the earlier session down first. The wanted outcome has three parts. Losing the window under a running host should leave it inert. Close should still wait for its web processes. Re-initializing should start from a clean host.

Today OnParentDestroyed clears the parent pointer and the destroy handler id, then unconditionally calls CompleteAttempt with kAborted and "ApplicationQuitDuringInitialization". That only makes sense while an attempt is under way. For a host that has finished starting, it does nothing useful, and the view and engine stay held with no window. I'll branch on Initializing(). The abort stays for an attempt in progress. Otherwise it calls ReleaseEngine, which drops the engine, so IsReady goes false, and Navigate, AddScriptOnDocumentCreated and PostWebMessage probably become no-ops that still need checking. Close keeps the job of waiting for the web processes it recorded.

The reverse case matters too. Close can run from a handler inside Initialize's wait, for example when the window goes away and the app's shutdown path closes the host. That wait must end, so Close also completes the attempt with kAborted. I assume CompleteAttempt is harmless when nothing is pending; that needs a look. Initialize should call Close(5000) first if a view already exists, rather than stacking a second view. The test should destroy the window under a ready host. It should then expect IsReady false, check that the calls do nothing and PostWebMessage returns false, and check that after Close no web process started by the test remains.